The network adapter lookup and the browser/console windows are hard-wired into the UI, so tests cannot drive them without touching the real PC. Opening links and querying adapters should go through replaceable services on the application context, so any test can substitute scripted ones.

This test file defines its own ScriptedAdapters, a NetworkAdapterSource whose available() reports a present flag, whose query() hands back either a configured failure with an empty list or the configured adapters, and whose computerName() returns a fixed name. Meanwhile the main window calls QDesktopServices::openUrl directly for the maker link and the web app. Now that AppContext owns a Desktop and a NetworkAdapterSource, defaulting to QtDesktop and PosixNetworkAdapters with setters for tests, a fake adapter source is wanted by more than this one test. So I move it into the shared support/fake_platform.h rather than keep a private copy here, and drop the local class.

Callers in this file that build or configure the adapter source probably need adjusting to whatever name and fields the shared fake uses; I still need to check that its present, failure and adapters members and the computer name match. The adapter() helper stays as is. Tests should pin down the available-false path, a query failure returning no adapters, and, for the desktop fake, the exact URL the web-app link opens.